Every object created through factories, whether a bar button item, a view, or a singleton, relies on its own private tag struct to keep callers from calling constructors directly. Each class repeats this boilerplate, and subclasses cannot pass the tag to a base class. The platform layer should have one shared way to restrict construction to factories that also works along inheritance chains, and bar button items should use it.

Right now BarButtonItem declares a private empty struct Private with a public constructor taking it. create, createWithImage and createWithCustomView each call std::make_shared<BarButtonItem>(Private{}). The pattern works inside one class, but every class reinvents its own tag. A derived view such as TimerButton or ShareView cannot hand its tag to View or Button, so base constructors end up open to anyone. The fix is a single CreateKey token from the platform foundation's Lifetime header, plus a platform::make<T>(args...) helper that mints the key and forwards it, along with the other arguments, to make_shared. Subclasses then take CreateKey and pass it up to their base.

For BarButtonItem the work is small. The header includes Lifetime.h, drops Private, and takes CreateKey in the constructor, and each factory calls platform::make<BarButtonItem>(). The factories keep filling m_title, m_style, m_action, m_image or m_customView and keep returning the item. createWithSystemItem and the other converted classes need a look to make sure they go through the same path. A test should check that each factory still sets its fields, and that shared_from_this works on the result, since enable_shared_from_this now depends on make building through shared_ptr.